While the app quits and the store waits to make its last write (for example, while another program holds the file's lock), the event loop keeps running. During that time the user can still open a chat window, open settings, raise the quick prompt from the hot key, or start a chat exchange. Whatever they type or ask for then is lost with the quit.

The "changes not stored" box also appears while windows are still up. A keystroke meant for an editor, such as Return, can dismiss it unread. It also names changes that might still be written afterwards.

Wanted: once a quit begins, nothing new opens and nothing new starts. The loss box comes only after the store has closed, and it ignores keys and clicks for a short moment after it appears.

Today `closeStore` awaits `m_store->flush()` and then calls `showUnsavedChanges(QApplication::activeWindow())`. Any alert still open about an earlier failure then goes, since hiding it with the windows would leave it behind. So the loss box is parented to whatever window is active and shows while those windows still do. Because the await keeps the event loop alive, the tray entries, the menu actions (`newChatWindow`, `about`), `showChatWindow` and `showSettingsWindow` all still open things. Exchanges can also start. Nothing marks that a quit is underway.

I want one switch, `beginQuit`, that `AppLifecycle::quit` calls first. It sets `m_quitting`, tells `ChatServiceCoordinator` to stop starting exchanges, and has the windows manager stop showing the quick panel. The show functions and the menu lambdas return early while `m_quitting` is set. I prefer a single flag checked at each entry point to disabling each action separately, because the hot key, the tray and the menus all funnel through these few calls.

The exchange switch belongs to the whole process, not to one app object. Tests create several apps in turn, so the destructor turns exchanges back on when this app had quit.

`closeStore` also needs to change order. First it hides the windows through a new `hideWindows`, which lets views carry their pending edits into their chats. Then the store makes its last try and closes. Only then does `showUnsavedChanges` run, now without a parent, because the box should name only changes that can no longer be written. The box comes up on its own, over whatever the user is doing, so its OK button stays disabled for `quitBoxGraceMs` (800 ms). After that the button takes focus.

Tests should pin down that the loss box is seen with the store already closed, not with the window visible. The box answerer in the tests must wait until OK is enabled before clicking. A coordinator test should show that send, regenerate and title do nothing while quitting, and that a send works again once exchanges are switched back on.